Each dialog writes out the help text for every parameter mnemonic (P, I, D, GAP, MV-H, MV-L, REV, KnL, Ar, MAN, and the system-setup, advanced and program-pattern fields) as its own string literal. That text is user-facing reference material, and it carries typos such as "Differntial", uneven spacing and inconsistent wording. Correcting or rewording any entry means searching several dialog sources. There is no single place to review it all. I want every help button in every dialog to take its text from one shared place, looked up by mnemonic. That way the wording can be kept consistent and maintained in one spot.

Right now the PID group dialog builds each row through AddField(grid, row, mnemonic, help), and callers pass the help sentence as a literal next to the mnemonic. The REV combo makes its help button the same way, calling MakeHelpButton with an inline literal. The system setup, advanced and program pattern dialogs do the same. The advanced dialog even builds the A1HS–A4HS text in a loop with std::to_string. The program pattern dialog takes its text from constants on ProgramPatternForm. So the text is spread across files, and nothing keeps it consistent.

The cause is simple: the mnemonic is already the natural key for its help text, yet every call site supplies both, and the two can drift apart. I'll add a shared lookup in values/help_texts.h, HelpText(mnemonic), and route every help button through it. In this dialog, AddField drops its help parameter and calls MakeHelpButton with HelpText(mnemonic). The REV button calls HelpText("REV") directly.

Another option is to keep the help argument and pass named constants, the way ProgramPatternForm::kSvHelp works. But that still leaves a mnemonic and a text that have to be paired by hand at each call. Keying the lookup on the mnemonic removes the pairing entirely, and it suits the lambdas the other dialogs already use. Their help(mnemonic, text) becomes help(mnemonic). I'm putting the table in a values header rather than in the widget layer, so non-Qt code and tests can read it without a dialog.

Edge cases. HelpText needs an entry for every mnemonic that gets a help button. Here that means P, I, D, GAP, MV-H, MV-L, REV, KnL, Ar and MAN. The other dialogs add PVF, PVB, TF, SFT, CI, PSET, BURN, A01F, A01B, SV-H, SV-L, DMV, A1HS–A4HS, DVDV, ATSV, PID, TDS, SV and TIME, plus whatever rows I haven't reached yet in system setup. A missing key should show up clearly, not as an empty popup. Keys are case-sensitive: "KnL" and "Ar" must match exactly. The advanced dialog's lambda takes a QString, so it converts with toStdString before the lookup. The I field keeps its QIntValidator, and the comment about the store step still applies. Only the help source changes here.

Along with this, the header declaration of AddField loses its help parameter. ProgramPatternForm::kSvHelp and kTimeHelp probably become unused, and I should check whether anything else still refers to them. While moving the text I can fix obvious typos like "Differntial". The ranges and units have to stay true to the controller, though, since users rely on them.

For tests, I want a check that HelpText returns non-empty text for every mnemonic these dialogs register. A sample of entries should match the expected wording, such as P mentioning the 0.0 to 999.9 range. I also want a dialog-level check that clicking a help button such as REV posts that text through Messages, which confirms the wiring and not just the table.